The media-generation tool only produces synthetic clips that are cheap to encode, so nothing exercises the encoder the way real camera footage does. Users want a `--texture` option that fills the frame with a fine moving texture, giving clips that cost about as much to encode as camera footage.

Today the option loop in main maps each recognised flag onto a field of spec, such as interlaced for --interlaced or transfer set to "pq" for --pq. Anything else starting with a dash goes to Usage as an unknown option. The kUsage text lists the flags. None of the current options makes the content itself hard to compress. So a generated clip does not tell us how the pipeline behaves under a realistic bitrate or encode time.

I keep this as a plain boolean on spec, the same way --interlaced works. Stacking it with --pq or --rotate then needs no extra handling. The flag needs its own branch before the catch-all dash check, or it gets rejected as unknown. It also needs a line in kUsage. The spec struct probably needs a texture field that defaults to false, and the renderer needs to draw the moving pattern; both still need a look. A test should check that --texture is accepted and sets the field, and that output with it really is more costly to encode than a flat clip.